The format layer carries its own copies of things the core library now provides: an error class with its own kind, prefix and detail plumbing, a local timestamp helper, file-reading types, and a hard-coded tool version on new documents. There is also a problem in the out-of-range face-index error. It pastes the raw part name into the message, so a name with line breaks or control characters garbles the one-line error. The shared format helpers should rely on core for these pieces, and error messages should stay on one line whatever the part is called.

Right now the shared format helpers define the FmtError constructor themselves. It builds the prefix plus detail text and stores the kind and detail. fresh_doc makes its timestamp with system_time_to_iso on std::chrono::system_clock::now() and writes a ToolOfOrigin with the literal "1.0.2". read_file_or_throw returns a local FileBytes from read_whole_file and catches an unqualified OsError. Core now has a KindError template that holds kind, detail and the prefixed text behind a protected constructor. FmtError can inherit that constructor, so the out-of-line constructor here goes away and the factories stay as they are. The header changes to match: the enum becomes FmtErrorKind, and code naming FmtError::Kind still resolves through KindError's Kind alias, though callers are worth a look. I switch the timestamp to qvo_core::text::utc_timestamp_now and let qvo_core::stamp_tool_of_origin fill in the provenance. That way the version string no longer lives in this file, and I probably need to confirm that helper uses the right version. Reading files moves to qvo_core::read_whole_file, qvo_core::Bytes and qvo_core::OsError, and I drop <chrono> for core/text.hpp.

In check_face_indices I pass part->name through qvo_core::text::one_line so a hostile or odd name can't split the message. The OBJ reader does the same for bad tokens. Tests should pin down that an out-of-range index on a part named with a newline gives a single-line message that still carries the index and vertex count. They should also check that the io errors keep their "I/O error: " prefix and their detail.